Tests that use the simulator still see whatever real FTDI/FENTRA adapters happen to be connected to the machine whenever no simulated FENTRA adapter is plugged. A test that lists or opens FENTRA adapters therefore gives different results on a developer's desk with hardware attached than on a bare CI runner. I want a way, callable from the simulator's C API (and so from Python), to hide the machine's USB devices for a while. While they are hidden, the process should see only the simulated FTDI devices, or none at all. When they are shown again, real hardware should come back once no simulated FENTRA adapter remains.

Today the Registry installs a SimD2xxBackend, wrapped in a ScopedD2xxBackend, the first time a FENTRA adapter is plugged in PlugLocked. NuvaroSimUnplug removes it again as soon as no adapter of kind kNuvaroSimFentra is left. So the simulated FTDI layer exists only while a simulated FENTRA adapter exists. The rest of the time the process talks to the real D2XX devices. That is exactly why a test that enumerates adapters with nothing plugged picks up the hardware that happens to be on the machine.

The backend already does what I need: installed with nothing plugged into it, it presents an empty device set. So I don't need a new mode inside the backend. I need the install lifetime to depend on a second condition. I'll add a usbHidden flag to the Registry and pull the two halves of the lifecycle into helpers. InstallD2xxLocked is idempotent and is used both by PlugLocked and by the new call. DropUnusedD2xxLocked tears the backend down only when it exists, usbHidden is false, and no FENTRA adapter remains. Putting the condition in one place keeps Unplug and the new NuvaroSimHideUsb(bool) from drifting apart. Both run under the registry mutex.

Edge cases I'm thinking through. Hiding while FENTRA adapters are already plugged leaves the existing backend alone, because the install returns early. Unplugging the last FENTRA adapter while hidden keeps the backend, now empty, instead of exposing real devices. Un-hiding while adapters remain keeps the backend. Un-hiding twice, or hiding twice, is harmless. Reinstalling after a drop creates a fresh backend. I expect plugging a FENTRA adapter into the hidden, empty backend to behave just like a fresh install would, but that is worth confirming. The header also needs the declaration with a note on the hidden semantics, and probably the Python bindings need a wrapper.

A test should pin down several things. Hiding with nothing plugged yields an empty FTDI device list. A plugged simulated adapter shows up while hidden. After unplugging it while hidden, the list is empty again and not the real devices. Un-hiding with no FENTRA adapter releases the backend. Un-hiding with one still plugged keeps that adapter visible.